The text command file carries its own copies of the Shift-JIS lead-byte test and of the RGB-argument colour helper. The platform text engine and the pixel helpers hold the same code. Those copies can drift apart, so each piece should be defined once and shared.

Today this file defines IsLeadByte for truncating strings at the length limit. The same range test (0x81–0x9F or 0xE0–0xFC) also sits in the platform text engine next to IsTrailByte. It also defines ArgColorRGB, which reads arguments k, k+1 and k+2 and passes them through RGBToYC. A fill-style command file has its own ArgColorRGB and ArgColorYC, and the ellipse commands build colours inline. My plan is to have the pixel header provide ArgColorYC and ArgColorRGB, to move the clamps and the YC/RGB conversions into common headers that the host shares, and to move the lead/trail byte tests into a common shiftjis header.

In this file I drop the local ArgColorRGB and IsLeadByte and include common/shiftjis.h. I still need to check that the pixel header reaches this file through an existing include. I also need to check that the shared IsLeadByte has the same name and byte ranges, so that truncation stays byte-for-byte the same. A test should cut a string whose limit lands just after a lead byte, and confirm the partial character is dropped. Another test should check that an RGB colour command still produces the same YC values.